The quarter turn applied to a picture and its alpha channel (90, 180 or 270 degrees) should go through the antialiased rotation rather than the plain one. It must still land every pixel exactly, and the resolutions must still follow the axes.

`TurnExactly` now calls `RotateIEBitmap` with antialiasing off. It maps 270 to -90, fills with white, and returns early at 180. Otherwise it swaps `DPIX` and `DPIY`. I want the antialiased variant instead. The reason this keeps the turn exact is that at multiples of 90 degrees that path moves whole pixels, so nothing is blended. I am relying on that property rather than writing a separate transpose loop, because the rotation routine already handles the picture and its alpha together. Probably it also keeps this turn on the same path as other rotations, but that still needs a look. The comment must now say why an "antialiased" turn is still exact, or a reader will assume blurring.

The angle mapping, the white fill and the resolution swap stay as they are. The -90 case is the one worth checking, since a sign slip there would turn the result the wrong way rather than blur it. A test should turn a small asymmetric bitmap with alpha by each of 90, 180 and 270. It should check corner pixels exactly, with no intermediate values. It should also check that DPI is swapped only for the quarter turns. The Lanczos3 thumbnail-rebuild test in the other file, built from the whole picture, runs at orientation 1 and so does not reach this turn.